When recordings are copied off the card, the vehicle and day folders under the chosen copy folder, and each copied file, are reached by following links. If one of them is a link, the copy lands outside the chosen folder or writes through the link. Nothing below the chosen folder should ever be reached through a link. A link found there should end the run with the copy-failed message, and the reason should go to the log.

Today ImageDownLoadClick takes the folder from fileops::CopyFolderOf and calls DirectoryExists, then ForceDirectories. Both follow links, so a vehicle or day folder that is a link is accepted or built through. The target is then checked only with FileExists before the overwrite question, so a target that is a link is treated as an ordinary file and gets replaced through it. When making the folder fails, the user sees MsgCopyFailed but nothing is logged.

Checking for a link after ForceDirectories would come too late, because the folders would already have been made through it. It would also miss links in the middle of the path. So I use CreateFoldersBelow(FCopyPath, folder), which mkdirs one name at a time and lstats any name that already exists. The chosen FCopyPath itself may still be a link, since that is the user's choice. A trailing slash is fine, while "..", empty names, or a folder outside the base are refused. On failure I call LogCopyFailure and keep the existing MsgCopyFailed and EndRun(true). For the target, IsLinkAt comes before FileExists, so no overwrite question is asked for a link. In that case I set ERROR_CANT_RESOLVE_FILENAME so the log says why, then log, show MsgCopyFailed and call EndRun(false). The header comment needs the new rule added.

The folder helper has its own tests. A test for the copy path should pin two cases: a day folder or target that is a link ends the run with the copy-failed message, and nothing is written in the link's destination.